The PKCS#11 benchmark always runs every row and always creates its keys and objects. There is no way to time just one call, and no way to run the session-only rows without generating keys on the token. It also says nothing about how much memory a module costs. I want a `--only NAME` option that runs only the rows whose name starts with NAME. When none of the chosen rows needs a key or object, no fixtures should be made. After the results, the tool should report the resident memory that loading the module, C_Initialize and opening one session add. This matters for comparing modules on small devices.

Right now CBenchSession::open opens the session and, if a PIN is given, logs in. It then calls makeFixtures unconditionally. runRows walks all of kRows and runs each one. So even a caller who only cares about C_GetSessionInfo pays for finding or generating an EC key, an RSA-2048 key, an AES key and a data object. On a slow token that setup can cost more than the measurement, and it also changes the token's contents for no reason.

Filtering belongs where the rows are defined. Options gains a string `only`, and a prefix match against the row name does the selecting: `rfind(only, 0) == 0`. An empty string then matches every row, so the default behaviour stays exactly as it is now. I prefer a prefix match over an exact match because the row names are long, like "RSA-2048 SHA256_RSA_PKCS sign (init+sign)". "--only RSA" or "--only C_Digest" is what someone will actually type, and a prefix can also pick a small group of rows. Deciding whether fixtures are needed could be guessed from the operation pointer, the way fixtureOf already maps ops to fixtures. That would duplicate knowledge, though. I'd rather put a `fixture` flag on each Row entry so the table itself states it. The entries that get it are findByLabel, getLabel and the three sign/encrypt rows. selectedRowsNeedFixtures is then an any_of over the selected rows. open() needs it before kRows is defined, so I forward-declare it in the anonymous namespace near the top.

For memory, I read VmRSS from /proc/self/status. A residentKiB helper returns 0 when it can't find the value, which covers non-Linux systems. main samples it before loading the module. The session samples it again right after C_OpenSession succeeds, before login and before any fixture is made, and exposes the value as residentAfterOpenKiB. The difference is what module load, initialization and one session add, and it is not polluted by key generation or by the benchmark's own buffers. That difference can be negative or meaningless when the reading is 0, so I compute it as a signed long and print it as is. The table output gets a sentence, and the TSV output gets a "resident memory added" line. The usage text and the parser need the new option.

Edge cases. A prefix that matches nothing runs zero rows and makes no fixtures, so the output is an empty table and that's fine. A prefix that selects only fixture rows without a PIN behaves as today, since makeFixtures still receives pinGiven. The login still happens when a PIN is given, even if no fixture row is chosen. That is harmless and keeps the logged-in state consistent.

Tests should pin down a few things. With no --only, all nine rows run and fixtures are made. "--only C_GetSessionInfo" yields one row and creates no objects on the token. "--only C_GetAttributeValue" does make fixtures. A prefix matching nothing gives no rows. The memory line appears in both output modes.